A number of public member functions on the symbol editor and the ticker window start with a capital letter, such as AddRow, DeleteSymbol, ToggleWindowMode and RefreshStep. The rest of the codebase names functions in lowerCamelCase. These should be renamed so that callers and tests read consistently.

The symbol editor class exposes AddRow, AddIndex and DeleteSymbol, and the ticker exposes SavePlaceAndMode, SaveState, ExitProgram, ToggleWindowMode, TogglePause, ToggleAlwaysOnTop and RefreshStep. These capitalised names sit next to lowerCamelCase members like onLoad, popupResearchMenu and enableSelectionCommands, so the API reads inconsistently. I'm going with a plain rename with no behaviour change. Adding lowercase aliases alongside the old names would only keep both spellings around. Entries and Save on the editor are left alone in this pass, because this test file still calls editor->Save().

Every caller has to follow the rename: the connect calls that pass member-function pointers, the index-menu lambdas, NewSymbol::accepted, the list's computeVisibleRows calls, and the tests in the symbol manager, dialog and ticker suites. Because the signatures are unchanged, the existing tests already pin behaviour once they use the new names. In this file, that means the list-button test calls toggleWindowMode and the save test calls addRow. The compiler will catch any missed call site.